When the receiver gets a long burst of line noise, the request assembler throws away junk one byte at a time and shifts the whole remaining buffer on every step, so large bursts cost quadratic time. It should skip noise cheaply and still recognise the next valid request once the line goes quiet.

Right now `parse` erases the already-scanned prefix from `buffer_` at the top of each loop pass. `tryFrame`, `tryColon` and `tryModbus` all read `buffer_` from index 0, so the erase is what lets them look at the next byte. For a `Garbage` step that means one erase per rejected byte, each moving everything after it. A burst of tens of thousands of noise bytes becomes quadratic work. I'll keep the scan position as an offset and hand the helpers a small pointer-and-size view starting there. Then there is a single erase at the end of `parse`. `NeedMore` has to `break` rather than `return`, so that the consumed prefix still gets trimmed. `ChecksumZero` takes a raw pointer to match, and `tryModbus` needs the same change to read the view instead of `buffer_`.

The test should feed a long deterministic pseudo-random stream with records accepted. Noise can start an apparent frame and leave a partial pending, so the test then calls `expire` until `pending()` is false, with a bounded loop, and asserts that it cleared. After that, a clean `ReadRequest` must come out as exactly one request with identical bytes.